The shell entry builds the hand-off record for a second instance with its own JSON string escaping, while the JSON module has a private writer that does the same work. The two copies already differ: the hand-off code writes \n, \t and the other control characters as \u00XX where the JSON writer uses the short forms. Escaping should live in the JSON module, be callable from outside it, and let a caller ask for extra ASCII characters to be escaped, because the hand-off record must still escape the apostrophe.

Today the JSON module's Write uses a file-local WriteString for string values and object keys. It quotes the text, writes '"' and '\' with a backslash, gives \b \f \n \r \t their short forms, writes the other bytes below 0x20 and 0x7F as \u00 plus two lowercase hex digits, and passes every other byte through, so UTF-8 stays as it is. BuildHandOffText in the shell entry has its own loop. It escapes '"' and '\', writes the apostrophe as \u0027, writes every control byte and DEL through snprintf with %04x, and passes UTF-8 through. Apart from those short forms, the only real difference between the two is the apostrophe. The hand-off form needs it because its wire form turns every double quote into one.

I will move the routine into the public part of the json namespace as an append-to-string function that takes an also_escape set defaulting to empty, plus a small wrapper that returns a new string and reserves the text size plus two for the quotes. Write then calls the append form in both places it used WriteString, so serialized Values come out byte for byte as before. I prefer a general character set to a single apostrophe flag because it costs nothing and it keeps the JSON module free of hand-off details. The comment on the header declaration still explains why the hand-off needs the apostrophe.

There are a few edge cases. I only check also_escape for bytes below 0x80. A stray high byte in the set can then never split a UTF-8 sequence. If the set names '"' or '\', the switch cases run first, so those keep their backslash forms. A control character in the set is escaped anyway. One behaviour changes on purpose: a newline or tab in a hand-off argument now comes out as \n or \t instead of \u000a or \u0009. Both are valid JSON, but the reading side probably deserves a quick look to confirm it goes through a real JSON parser. BuildHandOffText becomes the literal prefix, the quoted argument with "'" as the extra set, and a closing brace. The entry file no longer needs <cstdio>.

Tests should pin down several things. The quote function with an empty set writes an apostrophe unchanged, and with "'" writes \u0027. Control characters use the short forms or \u00XX with lowercase hex, and DEL becomes \u007f. Multibyte UTF-8 passes through even when the set contains high bytes. The hand-off text for an argument holding a quote, a backslash, an apostrophe and a newline must match exactly and parse back to the same command string. Serializing an existing Value with tricky strings and keys must give the same output as before.